In the general browse/list window, the quick-search box and its key handling are ad hoc. The window watches every key press in the whole application and keeps its own flag to tell whether the search text is still being typed. There is no clear way for keys pressed in the search box, the grid or an open cell editor to take precedence over the window's shortcuts. Incremental search also gives no signal when it finds nothing. The wanted outcome is a quick-search box that behaves consistently with other grids, key handling scoped to this window with clear precedence, and feedback when a search misses.

Right now the form installs itself as an application-wide event filter in the constructor and removes it in the destructor. It overrides eventFilter to route key presses into BillentyuKezel, and it uses BillentyuKezelheto to decide what it may handle. The search field is a plain QLineEdit named GyorsKeresesEdit. A member m_keresesBenne tracks search state by hand. GyorsKeresesValtozott returns nothing, so a caller cannot tell a hit from a miss. The Keresés, Üzemmód and date-filter ribbon bars are found by caption, and the search bar's caption changes to show the search column.

I'm replacing the global filter with a window-scoped key preview object that takes two callbacks. One is the existing BillentyuKezel. The other is a new BillentyuElsobbseg that decides when the focused widget should keep a key ahead of the form. The eventFilter override then goes away, the destructor becomes default, and m_keresesBenne is dropped. The search field becomes ui::QuickSearchBox. GyorsKeresesValtozott returns false when an incremental search finds nothing, so the box can show the miss. The three bars are stored as pointers (m_keresesBar, m_uzemmodBar, m_datumBar) and given fixed object names, so nothing depends on their changing captions.

Edge cases: Enter in a cell editor must commit at once before the form acts on it. A memo editor and an open drop-down keep Enter. A key typed while a filter editor or the search box has focus must not trigger the form's shortcuts. The callers of GyorsKeresesValtozott and any code that looked bars up by caption need checking. Tests should pin three things. A failed search reports false. The preview no longer reaches other windows. Shortcuts such as Ctrl+G still toggle fast mode when the grid has focus, but not while an editor claims the key.